The worker threads that fetch images all run at the same scheduling weight as everything else in the process. The worker downloading the series the user is looking at gets no more CPU than background preloading. During cine playback that means missing frames. Workers should be able to carry a scheduling weight, set before they start or changed while they run. The weight should apply to that thread alone, on Linux. A refused raise should be reported, and the thread should keep the weight it had.

Today `TBaseThread::Start` spawns a `std::thread` that just runs `Execute` and clears `running_`. Nothing records the thread's kernel identity, so there is nothing to adjust its scheduling with. On Linux, nice values are per thread. `setpriority(PRIO_PROCESS, tid, …)` with the thread's own id from `SYS_gettid` affects only that thread. Using the process-wide form would also move the UI thread that created the worker.

So I keep a priority enum, a stored kernel tid, and the nice value the thread inherited. The enum's steps go from +19 for Idle down to -15 for TimeCritical. Inside the thread I read the inherited nice value with `getpriority`. It can legitimately return -1, so I clear errno first and fall back to 0 on error. Then I record the tid and apply any non-Normal weight before `Execute`. After `Execute` returns I zero the tid.

`SetPriority` stores the value and returns true before start. While the thread runs it applies the change immediately, clamping base plus step into -20..19. It returns false when the tid is 0, which covers a thread that has ended, or when the kernel refuses. Raising above normal needs CAP_SYS_NICE or RLIMIT_NICE, and a failed call leaves the old value in place.

Callers are the primary worker, which runs at Higher, or at TimeCritical while cine plays, the secondary preloader at Lower, and the single-image worker at Higher. Starting autoplay should bump a running primary worker. Tests should cover:
- the step table;
- that a priority set before start is the nice value the thread begins with;
- that a live change shows through the tid;
- that a raise is either applied or the old value is kept;
- that after `Join` the tid is 0 and setting fails.